The message-box helpers and the workstation session object belong to the desktop application layer today. Command-line tools, such as report generation, and other lower-level code cannot use them without depending on the whole app layer. Move both down into the platform layer, next to the other shared services, so any front end can use them. The login window and the other forms must behave exactly as before: the same error dialogs, titles and focus handling.

The login form sits inside quilla::app and includes the app-level messages header. It refers to Messages and Session without qualification. Unqualified lookup finds them because they live in the same namespace. The constructor reads local settings through the session. When ensureLoginFiles or salePointName throws a SettingsFileError, it reports the error with the title "Error". toggleMode does the same, and login and administratorEntry pass the LoginResult message and title to Messages::error.

Once Messages and Session move into quilla::platform, unqualified lookup from app stops finding them. I will include the platform header and write platform::Messages and platform::Session at each use. I could put a using-declaration or alias inside namespace app so the call sites stay as they are, but that hides which layer the code depends on. Writing the qualification out keeps that dependency visible, and these uses are few. The other forms, frmAdmin and frmOptions, need the same treatment, and so does the desktop entry point, which builds the session. OptionModel moves with them, so the member-pointer bindings in the options form need qualifying too.

The return type of frmMD::session() and the Session parameters of ConnectForAdministrator and the other login helpers probably need a look to confirm they name platform::Session. Otherwise the reference binding in the constructor fails. Behaviour should not change. A test should check three things. A settings failure still produces an error titled "Error". A wrong user still selects and focuses Text3 and disables the menus. A failed administrator entry reports the result's own message and title and does not open frmAdmin.